The main window class carries too much: the run states, the commands, the list and accessors like app() and scale() all sit on the Win32 view. The goal is a thin view, with the logic in a separate controller. The program's entry point must then still run the update check after the build, at the same display scale as before.

The entry point sets dialog.afterBuild to a lambda that calls checkForUpdate with window.app() and window.scale(). Those accessors, together with state(), command() and the list accessors, are moving off Dialog, which becomes a view behind a MainController. Once that happens, the lambda has no app or scale to read from the window. The entry point already holds the app in started.app. Dialog's constructor sets its own m_scale from s::app::win::scaleFactor(), so the lambda can capture started by reference and call scaleFactor() directly. I include app/StartupRules.h here for that function, though I should confirm it is declared there. I could route these through controller() instead, but the app is plainly at hand. Capturing started by reference is fine because the dialog and its message loop run inside the same scope.

The About test needs the same rewrite. It captures app. It also sends commands through dialog.controller().command and waits on MainController::State::Ready. A test should show that the build still reports UpdateOutcome::FirstRun and stores an hour count close to now. It should also check that the version-information command still opens the About window, owned by the main window.